The test suite carries its own hand-written fakes where the real machinery already does the job. In the diagnostics test, the long-output case builds a private OutputText subclass just to push a 5000-character string through CoreOutputString. That duplicates what the module's own adapter path already exercises with a longer-than-buffer string. The long-output check should rely on the real path only, so the tests stay smaller and closer to production behaviour.

Today the test file defines a LongText class derived from nexal::OutputText. It reports its length and copies into a caller's buffer. CoreOutputStringLongAndMissing uses it to send 5000 'z' characters through nexal::CoreOutputString and checks that g_coreOutput holds them followed by a newline. The same test then does the more realistic thing: it builds a 3000-'y' plus UTF-8 String and calls CoreOutputText, expecting the "WARNING: " prefix and the full text back. That second call already proves that a text longer than any buffer reaches the core path intact. It goes through the module's own adapter rather than a test-only subclass, so LongText only adds code that can drift from the real OutputText contract, for example its size-1 truncation.

I'll delete the LongText class and its first block of assertions. In their place I'll put a short comment saying that texts longer than any buffer reach the core path through the module's adapter. The String-based check stays as it is, along with the rest of the test, including the missing-text part. This follows the wider cleanup in the other test files, which drop recording fakes in favour of real host tables and memory tracking. Nothing else in this file should depend on LongText, but I'll grep to be sure.